Two test files each define their own copy of a stream that accepts only a fixed number of bytes before refusing further writes, to simulate a full disk. One calls it RefusingStream, the other TRefusingStream. The copies are identical and can drift apart. The tests should share one helper so both exercise the same full-disk behaviour.

In this stream test file, a local RefusingStream derives from TStream. Read always returns 0. Write accepts the minimum of the requested count and the remaining capacity, then adds that to m_written. Seek ignores its arguments and reports m_written. The wave-header test file has an otherwise identical class named TRefusingStream, and it also keeps a TTrickleStream of its own. The only cause here is duplication. Any fix to one copy, for example to the subtraction m_capacity - m_written, would otherwise have to be made twice.

I am moving the class into a shared test-support header and keeping the T-prefixed name, since it matches the project's type naming. Both files include that header, and this file's use in ShortWriteRaisesWriteError switches to TRefusingStream. The header needs the includes the class relies on, probably <algorithm>, <cstdint> and <cstddef> along with toolkit/stream.h. It also has to sit inside the ombrisk namespace, but not an anonymous one, so that both test files can see it. The test build probably needs the tests directory on the include path. TTrickleStream stays local because only one file uses it. The existing tests already pin the behaviour down: 10 bytes fit and the 11th raises a write error.